The start-up now draws the world once at a reduced screen size before the full-size warm-up. We need a test that fails if any render-graph node in the post or march graph uses a scale outside the known graph-scale list. A missing scale would make the small draw unrepresentative, so shader code gets generated twice.

The start-up sets the screen to gpu::smallSizeLike(full, scenes::kGraphScales) before setting up the scenes. Then each MainScene draws its world once at that size, so a software renderer generates the march code while the targets are still small. smallSizeLike only checks the scales it is given. For each of those scales it keeps two properties the same at the small size as at full size: whether the scaled side is a power of two, and whether it is at least 2. If some node's scale() is not in kGraphScales, its small target may differ in those properties. The driver could then build different code for it, and the first full-size draw would generate it again.

So in the main scene test I build a std::set of kGraphScales. For every node in both postGraph and marchGraph, I expect its scale to be in that set, and the failure message gives the node index and scale. I compare floats exactly because the scales should be the same constants. The test runs on a real scene, so nodes added later are covered too.